A self-test's hold on a port currently guards only a few diag commands. Other commands, such as PortRate, COMBO and PHY, and direct switch API calls can still change a port the test is using. The monitor shell opened by a failing test can change the tested ports too. The hold should be enforced for every operation that changes a port. Only the thread running the holding test should change its ports, and not from the monitor shell that test opens. Otherwise a test's results can be corrupted by unrelated changes.

Today port_reserve records only which ports are held (the held bitmask) and an owner name per port. port_reserved answers "is it held" with no notion of who is asking. That is enough for commands that refuse any held port. But if every mutating entry point of the switch API refused held ports, the test itself could no longer reconfigure its own ports. So the hold needs to know which thread took it. I'll keep a per-port atomic holders array of sal_thread_t. port_reserve sets it to sal_thread_self() beside the owner name, and port_reserve_release clears it to nullptr, both under the existing guard mutex.

The new question port_reserve_refuses(unit, port) is false for an unheld port. For a held one it refuses unless the caller is the holder. The test thread is also where the stop-on-error menu runs diag_shell, so "same thread" alone would let typed commands through. For that I'll add a thread_local counter, aside. port_reserve_step_aside(1) increments it and (0) decrements it without going below zero, so calls nest. Any aside > 0 makes the holder's own thread refused too. The test runner wraps the FAILED shell in it. A thread_local counter fits better than a global flag because other tests on other threads are unaffected.

The API entry points still need to call port_reserve_refuses, which I still need to check at each one. A test should reserve from another thread and expect DXP_E_BUSY from the main thread and port-naming errors from the commands. It should also show that the holder succeeds, is refused while stepped aside, and succeeds again after stepping back.